When a recharge is submitted and the app never learns whether the server took it (say the connection drops after the request leaves), the recharge screen has no defined ending for that case. It stays open, so the user may submit the same recharge again without knowing whether the first went through. Only an accepted or refused answer leads anywhere. For an outcome that is not known, the user should get a clear message for recharges and be taken to the same screen a success leads to, where a new recharge starts.

Today `btnRecharge` sends `recharge_` with `holdStep` and an empty overlay, then builds a plain `AccountRequest`. The success callback hands `accepted` a then-step. That step waits 2.0 s, then runs `popInvestVC` on the purchase road or `popVC` otherwise. Its `onStack` fallback pops to index 1, or to the screen below the step's position, if the app already took the step off the stack. The failure callback calls `refused`. Nothing describes what should happen when the result never arrives or cannot be read. The request is not tied to the intent either, so it probably has no way to report such an outcome. The user is left on a held step with no way forward except trying again, which is the risky move for money.

I want the not-known outcome to go exactly where a success goes, because the screen below is where a fresh recharge begins and where the real balance can be checked. So I pull the then-step out into a local `road` before sending. It is passed both to `send`, as the `unknown` part with a recharge-specific message, and to `accepted` inside the success lambda, which now captures it. Copying the lambda a second time would let the two paths drift apart. Treating the unknown case as a refusal would be wrong, since refusal keeps the user on the form and invites a double recharge. `AccountRequest` is built with `recharge_` so the request can probably report the unknown outcome to the intent. I still need to check that this constructor exists and does so. The same change belongs in the withdrawal, address, user name and password screens, each with its own message.

Some edge cases. `road` is now built before the request goes out, so `isInvestJump` is captured when the user taps rather than when the answer comes back. That flag should not change in between, but it is worth a look. The `run` part still holds the screen only weakly and does nothing if the screen is gone. The `onStack` part still guards against a stack shorter than the target index, and `std::max` keeps the target at zero or above. The `rechargeSuccess` notification stays posted only on success, not on an unknown outcome, which is correct, because nothing is known to have succeeded.

A test should force an unknown outcome and check three things: the recharge message appears, and 2.0 s later the navigation is the same as after a success on both roads, including the case where the step was already off the stack. It should also check that `rechargeSuccess` is not posted in that case. A refusal should still leave the user on the screen with the server's message.